The QML test runner is built as one runner per area. Each build defines macros that choose which Palvox QML modules get imported, so a test only sees the modules its own area links. Tests that need no setup of their own should instead run in a single runner that has every module of the app available. That way, adding a screen or a test does not mean juggling per-area build flags.

Right now this runner imports Palvox_UiPlugin unconditionally. Every other module is behind a preprocessor switch. Palvox_Ui_AppPlugin depends on KQ_TEST_APP_MODULE. The call, browse and account plugins each depend on their own KQ_TEST_*_MODULE macro. Palvox_ServicesPlugin comes in whenever any of those three screen macros is set, because the screens depend on the app-wide objects' module. That gives us several differently configured binaries built from one source file, and it makes the file's job harder to read.

I'll drop the conditionals and import all six plugins unconditionally: Ui, Services, App, Call, Browse and Account. I'll also rewrite the opening comment to say this is the runner for the QML tests that need no setup of their own. The build side has to change with it. The per-area targets that defined those macros probably collapse into one target that links every module, and the build scripts still need a look for any leftover definitions of the KQ_TEST_ macros. Each Q_IMPORT_QML_PLUGIN needs its module linked, or the link fails. A test run should confirm that every existing QML test case is discovered and passes from this one runner.